The main wizard form holds the per-drive scan and recovery state directly: the selected drive, the file-system and drive-sector scan results, their found-file lists and recovered counts. This state belongs to one drive session, not to the window. We want it grouped as a single session object that the form exposes, so that starting on another drive or keeping the same drive's work is handled in one place. The end-to-end tests must keep checking the same behaviour through the session.

Today the tests read per-drive state straight off the form: form->FileSystem.ScanDone, form->FileSystem.Recovered(), form->FileSystemList->Count(), form->DriveSectors.ScanDone, form->DriveSectorsList->Count(), form->SelectedDrive. The other test files set form->FileSystem.AutoRecoveryRunning and form->DriveSectors.RecoverPressed the same way. These fields now move behind the form's Session() accessor. The members keep their names, so every test access becomes form->Session().X. That keeps the test logic identical and avoids new helper wrappers that would hide what is being checked.

This FAT32 by-hand test walks the scan file-system page and expects ScanDone and an enabled Next button. It then expects the file-system list count to equal the fixture listing ("every file, no folder") and the recovered count to equal it after recoverAll. On the drive-sectors pages it checks ScanDone and recovers only when something was carved. None of those expectations change. Only the path to the state changes.

Other test files need the same rewrite. The recovery-counts tests dereference *form->Session().FileSystemList. The another-drive test reads SelectedDrive->DisplayName() through the session and includes the drive select page header. The navigation tests assign the RecoverPressed and AutoRecoveryRunning flags through it. Session() has to return a mutable reference, or those writes will not compile. The another-drive test is the one that matters most. It checks that a different drive starts with empty lists and no ScanDone, and that the same drive keeps its lists and is not scanned again. That test pins down that the session is swapped or kept correctly.